The French messages use ordinary spaces inside guillemets and before colons and semicolons. A line break can then strand a « or a colon at the start or end of a line, which is wrong by French typographic convention. Each of these spaces should be non-breaking, and the tests should expect the corrected text.

Today DatabaseLocation builds its folder-creation and copy errors with a plain space on each side of the quoted path inside « and », and a plain space before each colon. NameText::quoted, InputCheck::notInList, the command-line fail prefix and several other messages do the same. Any word-wrapping label or terminal may break at those spaces. I am swapping each of them for \u00a0 inside the QStringLiteral itself. A helper or a post-processing pass would be more machinery than fixed strings need, and writing the escape keeps the character visible in the source. I leave spaces that are not the guillemet, colon or semicolon kind alone, such as the one in "± 3".

This test file compares DatabaseLocation's exact messages: the makeFolder failure for both the "file" and "share" blockers, and the copy refusal for an oversized file. Its expected strings must change in step with the code, including the spaces around the second quoted path, or the QCOMPARE checks fail. The tests should pin down the exact text, non-breaking spaces included. Other tests with the same kind of message (quoted, the tolerance dialog) need the same update.